Every transaction against the PostgreSQL ledger pays a full round trip just to start, before its first real statement goes out. Across a house network each round trip costs the network's delay, so a login takes three and a keyed save of 1000 rows up to six. Starting a transaction should cost no round trip of its own: a login should need at most two and that save at most four. Nothing else may change. The user lock, the transaction number kept for a lost commit answer, error messages and failure causes, and the connection staying usable after a failed first statement must all work as they do now.

Right now `PgConnection::Begin` calls `PQexec` with one string. That string is "begin; select txid_current()", with the share row exclusive lock on Users_Table in between for a Users transaction. The whole thing is one round trip, and it stores the txid in `m_transaction` so that `askOutcome` can find out what happened when a commit's answer is lost. Then the first real statement goes through `run` with `PQexecParams` and costs a second round trip. That second trip is where the waste is: the begin carries no information the client needs before it sends the first statement.

The obvious shortcut would be to add the first statement to that simple-protocol string. It fails because the simple protocol takes no parameters, and the statements here are bound. So I'll use libpq's pipeline mode. `Begin` only records the kind in an optional member `m_beginPending`. `run` checks that member and sends a pipeline instead: "begin", the lock if needed, "select txid_current()", the real statement with its parameters, and a sync. All of it is answered in one round trip. That work belongs in its own method, `runOpening`, declared in the header next to `run`, and the header needs `<optional>`.

Reading the answers is the delicate part. Each statement returns one result followed by a null, and the sync comes last. If the connection drops, `PQgetResult` returns null early. If a PGRES_PIPELINE_SYNC arrives before I have every expected answer, something is out of step. I count the answers, and I mark the exchange complete only when I have one per statement followed by a sync. If it is incomplete, or `PQexitPipelineMode` refuses, the connection would reject every later statement. In that case I report the first error result seen, or a generic failure, and disconnect so the next operation starts fresh. If the exchange is complete, I go through the answers in order and fail on the first one that is neither COMMAND_OK nor TUPLES_OK. After a failure, later statements come back as pipeline-aborted, so going in order means the real error is the one reported and not an "aborted". After that the transaction is open but aborted, just as if the statement had failed after an ordinary begin. The existing rollback path handles it, since it checks `PQtransactionStatus`. The txid comes from the answer at the select's position, and I check that it has exactly one row.

The deferred begin has to be undone everywhere it could be left hanging. `Commit` with a pending begin has nothing to commit, so it just clears the member and returns. A transaction that ran no statement now costs no round trip at all. `Rollback`, `Release` and `Disconnect` each reset it, so a stale kind can't attach itself to some later statement. Only the first statement of a transaction pays for the start, because `runOpening` clears the member before it sends anything. The `m_conn` null check stays in `Begin`, so a disconnected ledger is still reported at the start with ConnectionLost.

The lock still arrives before the statement it protects, because pipelined statements run in order inside the one transaction. So two logins on one user still serialize as before.

For tests, the round-trip limits for a login and the keyed save go down to 2 and 4. A new data-driven test should run both transaction kinds through several cases: a committed insert, an uncommitted one, a first statement on a missing table, a first statement the server refuses, and no statement at all. Each case should check that the error text names the real cause and that the cause isn't ConnectionLost. It should also check that the row count afterwards matches the commit decision, and that the connection keeps working for the next round.